In the SharedGameAreas test, two `if` statements guard a multi-line EXPECT_TRUE and an EXPECT_EQ without braces. Google Test assertion macros can expand to dangling-else constructs, so compilers may warn about ambiguous else. Both bodies should be braced so the test builds cleanly, with no change in behaviour.

The test EveryAreaLoadsAsItsOwnLoadWould checks each area's room bounds against findSaveRoom. It compares levelEnd, enemyEnd, levelStart and enemyStart only when a room exists. For the case whose level is 0x13FFA, it also checks that the damage note for area 9 starts with "area 09:". Both checks sit under bare `if` statements. The first body is a macro call spanning three lines with a streamed message. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else switch internally, so an unbraced outer `if` invites an ambiguous-else warning. That warning can also make a reader misjudge where the streamed message attaches.

The fix is to add braces around each body and leave the conditions and assertions exactly as they are. I could instead rewrite each guard into a single combined assertion, but that would change what fails and what gets reported. Braces keep the semantics identical. The test itself should behave the same, and the build should raise no dangling-else warnings. Other unbraced assertion bodies in the test suite are worth checking for the same pattern.